Bracketed HDR merges today take the frames exactly as they lie, with no alignment. Handheld brackets therefore come out with ghosted, doubled edges wherever the camera moved between shots. The merge should line up handheld frames before combining them, and do so by default. Callers who have already registered their frames, or who shoot on a tripod, still need a way to merge without it.

The merge API documents that frames are combined without alignment. Any handheld shift between exposures smears straight into the radiance map. I want alignment against the middle exposure as the default. The reference has to be the middle one because it is the likeliest to have usable midtones against both the darkest and the brightest frames. Plain intensity matching would fail across exposures, so the coarse step uses median threshold bitmaps over a pyramid. That gives a whole-pixel translation that does not depend on exposure. Handheld motion also brings sub-pixel drift and a little roll, so I refine to a fraction of a pixel plus a small rotation. The refinement runs Gauss-Newton on the frames' grey ranks, so that exposure differences again drop out. A frame that moved less than a twentieth of a pixel is left untouched, which avoids needless resampling blur on tripod shots.

The switch goes into lftm_merge_options as a new int32_t align field at the end of the struct. There the struct_size convention passed to the defaults function can tell older hosts apart. The defaults function sets it non-zero and its doc now says so. The implementation still needs checking: a short struct_size from an older host should probably fall back to aligning. Tests should pin down that a known shift is recovered, that align = 0 reproduces the unaligned result, and that tiny motion leaves a frame unchanged.